When a network is saved in Hugin format, each node property is written as an attribute inside the node's block under its own name. If a property is called "label", "position" or "states", the Hugin reader later takes that attribute for the node's own label, position or state list, so reloading the file silently corrupts the node. Saving should write such properties under a name the reader does not confuse with its own attributes, and it should warn the user that the name was changed.

At present, WriteNodeDeclaration walks the node's property list and, for every property with both a name and a value, calls WriteKeywordValue with the raw property name and the unescaped quoted value. The node's label, position and states are written as attributes in the same block. Nothing stops a user property from being called "label", "position" or "states". The reader cannot tell the two kinds apart, so it takes the property for the node's own attribute, whatever the file means by it.

My plan is to route each property name through a small helper, AttributeNameOf. Names other than those three pass through unchanged. A reserved name gets underscores appended until it no longer matches any existing property, which I check with FindProperty, so the repaired name cannot collide with a real property such as "label_". Each rename goes through ReportError with ZUN_ILLEGAL_IDENTIFIER and a RepairedTextNote naming the node. That way the save still succeeds and the user is told what changed. I considered refusing the save, as RefuseMauNodes does for MAU nodes, but that seems too harsh for a naming clash. The "what" text in the quoted-value error should use the written name, so both messages agree.

WriteFile now passes a ZUN_writtenIds with nodePropertyNames set to WriteOutputFile, and I need the header that declares it. The other writers change in the same way, so WriteOutputFile's signature changes with them.

A test should save a node that has properties "label", "label_" and "other". On reload, the node's label, position and states should be intact, "label" should come back as "label__", the other names should be unchanged, and exactly one warning should be logged.